The per-program measurements currently mix two different sounds. The test phrases release their keys partway through and then keep rendering the release tail, so chord and melody figures average the held sound together with whatever each program does after the keys come up. The single-note figures cut the buffer at the note-off by hand. We want every phrase to end with its keys still down, so that each figure describes the sound under the fingers and the effect of a new strike on it. The results should be comparable across programs without per-program workarounds.

Right now `HeldNote` builds a note-on at time 0 and a note-off at `seconds` (1.5 by default), then renders one more second past it. `Chord` strikes four notes and releases all of them at 2.0 in a 3.0-second phrase. `Melody` ends with its last note released at 2.50 inside a 3.0-second phrase. `MeasureProgram` takes the frame of the held note's note-off and passes it as the end of the DC measurement. It also copies the note buffer up to that frame before it calls `DecaySeconds`. The chord and melody buffers go into the later measures whole, release tail included, and so does the spectrum taken from the note.

The trouble is that a release tail is a separate behaviour. Pads, plucks and basses handle key-up in very different ways, so any figure averaged over a phrase that contains a tail partly measures the release. The chord only exists to let the slowest pad reach full level, and 2.0 seconds already does that. The extra second after the note-offs only adds tail. The melody is there to show what each new strike does to the sound already sounding, and that needs no release at the end either.

My plan is to end every phrase while its keys are still down and to cut the render length to match. `HeldNote` then becomes a lone note-on and a length, `Chord` keeps only its four note-ons in 2.0 seconds, and `Melody` drops its final note-off and shrinks to 2.0 seconds. I could keep the note-offs and trim each buffer at the first release frame, the way `MeasureProgram` does now for the note. That spreads slicing logic over every measure, though, and the program still renders sound that no one uses. Once the phrase itself stops with the keys down, `dcDb` can run to `note.Size()` and `decaySeconds` can take `note.left` as it is, with no manual trim. I also drop the default argument on `HeldNote` so that callers spell out 1.5, because the length is now the whole phrase and not a hold followed by a fixed tail.

The `Boogie Bass` entry in `VoicingOf` carries a 1.5-second override in its fourth field, and it probably existed to work around the old phrase shape. With held phrases it should be able to fall back to the default like the other basses. I still need to check how that field is read, to be sure that removing the value changes nothing else. Melody's inner releases stay as they are, because they belong to the legato and retrigger behaviour that `FindWorstStep` is meant to inspect. `Player::Frame` is no longer called here for the note-off, and I should check whether it is still used elsewhere.

Tests should pin down that none of the phrases contains a velocity-0 event at its end, and that each phrase length equals the time after its last note-on that we want to judge. Alongside this the audio-measure tests need exact expectations. The gated-loudness case should account for the 400 ms blocks that overlap the end of the tone, and the inharmonic-energy case should allow for the window's own leakage and match the stray tone's real share of the power, because figures taken from held, tail-free buffers depend on those measures being right.